The session reads the keyboard's freeze block (blob 0) with its own chunked blob reader and parses the "BFRZ" record by hand. The update/report library also reads blobs and decodes freeze blocks, so the two copies of the chunking, retry and decoding rules can drift, and the app and the update tool may disagree about what the keyboard reported. The session should read and decode the freeze record the same way the report code does. A keyboard that never answers freeze reads should not be polled again every retry period. Closes and other events during a read must still reach the session.

Today `Session::read_blob` walks blob 0 in chunks. For each offset it sends `blob_chunk_command`, waits up to `kBlobAnswerLimit` for a `BlobChunk` with the matching blob and offset, sleeps `kBlobBusyPause` on busy, and gives up after `kBlobTries`. Any unrelated event that arrives meanwhile goes to `handle`. It maps the outcome onto a private `BlobFailure`: Absent, Status, Silent or LinkLost. `poll_freeze` then checks the first four bytes against "BFRZ" and takes the unread bit from byte 10 and the freeze count from byte 11. The update library already has a blob reader and a freeze decoder for its reports, so this is a second copy of the same protocol knowledge. The constants `kFreezeBlob` and `kFreezeBlockSize` are also duplicated here, and `kBlobChunk` is not even used.

My plan is to delete the local reader, the enum and the constants, and call `vorn_update::report::read_blob` with `report::kFreezeBlob` and `report::kFreezeBlockSize`. I'll adapt the session's link, clock and stop token through `report::HidKeyboardLink`. Decoding goes through `report::decode_freeze_block`, and I'll use its `unread()` and `freezes`. I considered moving the session's reader into the library instead. But the library's version already serves the report path, and keeping the session's copy would leave two error vocabularies to keep in sync.

Events are the delicate part. The library reader takes a callback for events that are not its answer, so I pass a lambda that forwards to `handle`. That keeps status, layer and similar events flowing during a read. A close is different: the adapter probably notices it and ends the read rather than handing it on. So after the read, if `link.saw_close()` is true and the session is not already stopped, I deliver `hid::Closed {}` to `handle` myself. The existing `if (m_stopped) return;` then ends the poll as before. This check has to come before the scheduling logic, or a closed session would schedule another poll.

The error mapping changes meaning. `BlobError::Kind::Empty` plays the role of Absent: the keyboard has no freeze block. The next poll comes after `kFreezePollPeriod`, and I send `FreezeRecord { false, 0 }` so the UI shows "no freezes" rather than stale data. Before, LinkLost reset `m_freeze_poll`, while a silent keyboard was retried every `kFreezeRetryPeriod`. Now `Kind::NoAnswer`, presumably no answer to the first chunk, resets the poll. A keyboard that ignores the command probably predates blob support, and hammering it every retry period is pointless; only a newer protocol version should make the poll due again. Link loss is now covered by the stopped check above. Every other failure still gets `kFreezeRetryPeriod`.

A successful read whose block fails to decode, such as a bad magic or a short block, sends nothing, as before. I still need to check that `decode_freeze_block` applies the same size and magic checks the old inline code did, and that its unread flag is bit 0 of byte 10.

Tests should run against the simulated keyboard, which can now store a freeze block via `record_freeze`. When marked reported with the done answer, it clears the unread bit, visible through `freeze_block`. I want tests for five cases. A recorded freeze yields a FreezeRecord with unread set and the right count, and after marking it reported a later poll shows unread cleared. A missing blob yields `{ false, 0 }`. Busy answers from `set_blob_busy` are retried and still succeed. A keyboard that never answers is not polled again. And a close during a read stops the session instead of scheduling another poll.